The logs section of the panel and its sibling panel pieces all take the whole ConnectorMenuBarModel, even though each one reads only a small slice of it. The logs group needs only the UI language, the latest action output and busy state, the service diagnostics, and the copy-output and open-logs commands. Because of that, it is coupled to a large model and is hard to build or test alone. I want the logs group to depend only on the parts of the model it actually uses. Its on-screen text, button states and diagnostics display must stay exactly as they are today.

Right now LogsGroup holds a reference to ConnectorMenuBarModel. In sync() it aliases that reference as `m` and reads everything through it. The localized strings come from `m.ui(...)`. The output text comes from latestActionSummary(), and latestActionOutput() decides whether Copy Output is enabled. isBusy() gates Open Logs, and statusDiagnostics() fills and shows or hides the diagnostics box. The two button handlers call copyLatestOutput() and openLogsFolder() on the same model. So one object serves four different concerns.

The model is being split into narrower services, among them ActionRunner, LanguageChoice, Maintenance and DesktopService. StatusCard, PairingGroup and DesktopServiceGroup are moving to take those pieces directly, so LogsGroup has to follow. Otherwise it keeps the monolithic header alive for no real reason. I'll map each call to the service that owns it. ui() goes to LanguageChoice. latestActionSummary, latestActionOutput and isBusy go to ActionRunner. statusDiagnostics goes to DesktopService. copyLatestOutput and openLogsFolder go to Maintenance. The constructor then takes four references plus the parent, and I keep them as members m_actions, m_language, m_maintenance and m_service. The include of ConnectorMenuBarModel.h gets replaced by the four model headers.

I could pass the big model and pull the pieces out inside the constructor, or add a small facade struct holding the four references. I'd rather take plain references in the constructor, matching what the sibling panel pieces do. That keeps every group's dependency list visible in its signature, and a test can hand in only what it needs. Passing Installer or Pairing here would be pointless, because the logs group never touches downloads or pairing.

The behaviour has to stay identical. sync() still only lays out the output box while m_toggle is checked. The comment about layout cost stays next to that branch. Copy stays disabled when the latest output is empty. Open Logs stays disabled while busy. Diagnostics stay hidden when the string is empty. The toggle label still flips between the Hide Output and Show Output strings. statusDiagnostics() is called twice, as before. I won't change that here, since caching it is a separate concern.

Other code has to change too. LogsGroup.h needs forward declarations or includes for the four types, a new constructor signature, and the four reference members in place of m_model. Whoever constructs LogsGroup, probably the panel that also builds StatusCard and the other groups, has to pass the right service instances. I still need to check whether the split services are the same objects the model used to delegate to. If they aren't, state could diverge between the groups.

A test should build a LogsGroup with stub or real instances of the four services. It should check that the labels follow the language choice, and that Copy Output is enabled exactly when the latest action output is non-empty. It should check that Open Logs is disabled while an action is busy, and that the diagnostics box is visible only when statusDiagnostics() is non-empty. It should also check that clicking Copy and Open Logs reaches Maintenance.